The window's interface is Chinese only, so users who do not read Chinese cannot use it. They need a way to pick the interface language from the main window, either English or the system language. The choice should be saved in the settings, remembered across restarts, and take effect at the next start. The user should be told that it applies at the next start.

Right now the outer tab corner of TForm5 holds only the "关于" button, which buildPages builds inline. Nothing lets the user pick a language, and main never loads any translation before building the window. My plan is to move the corner into a helper, makeWindowCorner, that can carry the About entry and language actions. The actions are named languageSystem and languageEnglish so tests can find them. I also need to call installTranslations(app) in main after enterDataFolder and before TForm5 is built. I apply the language only at startup, not live, because a live switch would mean retranslating every page. Instead, choosing a language stores it and shows one message saying it changes at the next start.

The test should pin the following. Triggering languageEnglish gives exactly one message and stores "en". Closing the window leaves "en" in place. A new window shows languageEnglish as checked. Triggering languageSystem gives one message and stores an empty string. After that nothing is left in the message queue. The stored-value reading should probably come from Translations.h.